The setup task keeps only the pointer it is handed for the licence bytes, and writes the licence copy from that pointer later, while the install runs. If the caller frees or reuses its buffer before then, the installed copy may hold garbage, or the setup may crash. The task should keep its own copy of the bytes, so the copy it writes is exactly what it was given. Separately, the "Orlix extension is already registered" question can appear behind other windows, where the user may not see it. It should come to the front.

Today the `KZOrlixSetupTask` constructor stores `licenseBytes` directly in `license_`. It sets `licenseSize_` to `licenseSize` only when the pointer is non-null and the size is positive, and to 0 otherwise. `WriteLicenseCopy` later casts `license_` to bytes and writes `licenseSize_` of them. Nothing ties the lifetime of the caller's buffer to the task, and the task probably runs long after construction. A caller with a temporary buffer therefore leaves a dangling pointer.

I will have the task own a heap copy, made once in the constructor. `license_` becomes an owning array pointer, so the header's member type and includes need to change to match. The copy uses `new (std::nothrow) char[licenseSize]` followed by `memcpy`. If that allocation fails, I would rather the install go on without the licence copy than fail completely. So `licenseSize_` starts at 0 and is set only after a successful copy, and `WriteLicenseCopy`'s loop then writes nothing. The null and non-positive cases keep their current result: size 0, no buffer. Because the stored type is now `char`, `WriteLicenseCopy` needs a `reinterpret_cast` of `license_.get()` instead of the `static_cast` from `void*`. The destructor and any copy or move of the task still need a look now that the member is owning.

For `AskToTakeOrlixExtension`, I add `MB_SETFOREGROUND | MB_TOPMOST` so the message box, which has no owner window, is not lost behind the wizard.

A test should create the task, free or overwrite the source buffer, and then check that the licence file written holds the original bytes. It should also cover a null pointer and a zero size, where no copy is kept and nothing is written.